When the subfolders box is ticked on a large folder, the file list stays empty while the tree is read in the background. To the user this looks like a folder with no pictures. The status line should say that the subfolders of the folder are being read. That message should go away once the list is filled, so nobody mistakes a slow read for an empty result.

Today `TTarnoFileList::StartTreeRead` starts a background read through `ListFolderTree` and returns. The list stays empty until `Listed` fires, and the main form only hooks `Listed` to run any pending follow-up action. Nothing tells the form that a read has begun, so it has no chance to say anything. I'll have the list emit a signal at the end of `StartTreeRead`, once the read is actually under way. The form connects to it and puts a "Reading the subfolders of <folder> ..." text on `StatBar`.

On `Listed` I clear the status bar only if it still shows exactly that reading text for the current `FileList->Folder()`. That way a warning or other message posted in the meantime isn't wiped. A small helper builds the text, so the set and the compare can't drift apart.

In the tests I check the message while `Reading()` is true, both after the box click and after refresh. The first check is guarded, because the read may already have finished. After `WaitListed` I check that the status is empty.